The certificate reader and the card public-key template code each keep their own copies of the common ASN.1 tag values and their own loop for stripping leading zero bytes from an RSA modulus. Two copies can drift apart, so a later fix in one may never reach the other. The certificate reader's file is also hard to follow: file-local helpers written as `static` functions are mixed in among the reader's member functions. Both places should share one definition of each, and the file should be laid out cleanly. Behaviour must stay exactly the same.

In the certificate reader file, the anonymous namespace defines the INTEGER, BIT STRING, OCTET STRING, OID and SEQUENCE tags next to the certificate's own tags: UTCTime, GeneralizedTime, the version tag, the unique-id tags and the extensions tag. The namespace closes after `Copy`. After that, the constructor and the getters alternate with `static` helpers: `FindField`, `FindKeyIdentifier`, `ReadSpki` and `ReadRsaPublicKey`. The template file defines the BIT STRING, OID and SEQUENCE tags a second time. Both files also strip a modulus's leading zeros with their own code. `GetRsaModulus` walks an index forward from `modulus.value` while the byte is 0x00. `AssignModulus` copies the value first and then erases the zero prefix.

The universal tags mean the same thing to any DER walker. They belong with `ReadDerElement`, probably in the shared DER code, so I take them out of both files. Each file keeps only the tags that belong to it. The certificate file keeps the time, version, unique-id and extensions tags. The template file keeps 7F49, the prime tag and the point tag. I still need to check that the shared header declares every tag both files use, including INTEGER and OCTET STRING, or the certificate file will not compile.

For the zeros, I add one shared function, `SkipLeadingZeros(data, from, end)`. It returns the first index in [from, end) whose byte is not zero, or `end` if every byte is zero. `GetRsaModulus` then uses that index directly. Its existing check `start == modulus.End()` still returns false for a modulus that is all zeros, so its behaviour does not change. In the template file I add a small `ValueOf` helper so that the "bytes + tag size + length-field size" arithmetic appears once. `AssignModulus` then assigns straight from the first non-zero byte to the end of the value, with no copy-and-erase step. I call the helper with `from` 0 and `length` equal to `ValueLength()`, and add the result to `ValueOf(tlv)`. An all-zero or empty value gives an empty modulus, as the erase loop did. `CopyValue` also goes through `ValueOf`, and I reword the `OpenPublicKeyTemplate` comment so it no longer talks about a [first, end) range it does not return.

I could have kept the member functions where they are and only changed `static` into anonymous-namespace membership one helper at a time. That would leave several small namespace blocks scattered through the file. It is cleaner to move all four helpers up so they follow `Copy`. The anonymous namespace then closes once, and every `CertificateReader` definition comes after it in declaration order. The helpers lose their `static` keyword because the namespace already gives them internal linkage. `GetIssuer` is split across lines to match its neighbours. Moving the members is only a reordering: `GetField` still routes `Id` to `GetSubjectKeyIdentifier`, and that function still falls back to the serial number.

Formatting elsewhere is a separate, mechanical matter. The fuzzer and the reader tests have long initialiser lists and if/else chains that I reflow to the wider line length, and the same goes for the `algorithmIdentifier` expression in the template code. None of that should change what the code does.

The existing tests already cover what matters. The reader tests check modulus and exponent output for the long-form length cases, and the fuzzer traps whenever a getter's return value disagrees with whether its output is empty. I want at least one case where the modulus INTEGER has a sign byte 00 and another where it has several zero bytes, through both the certificate reader and the template path. Each should produce the same bytes as before. A modulus made only of zeros should make `GetRsaModulus` return false with empty output.